The console's view controller decides what a strip click means by reading the "sender" out of broadcast click notifications. It handles the console's own clicks and clicks relayed from client stations in one place, and it keys station behaviour on IP addresses and chat names. Local tile gestures should reach the console's click routing directly, once each and after their notification. Station clicks should be acted on where station commands arrive. The view controller should then deal only with the console's own strips, by tool and edit mode. Each path becomes simpler and easier to test.

Today `csClicked` takes a notification map with an "index" and a "sender". If the sender is "master", it branches on the selected tool and edit mode: solo plus `previouslyClicked`, open `editPlayer`, or open `editChannelStrip` in edit mode. If the sender is a client address, it looks the address up in `slotAddresses` and always solos for that slot, or ignores the click if no slot matches. After `viewDidLoad` the controller also observes "CSLongClicked", "HardMuteClicked" and "ChannelCheckClicked" on the notification center. Its mic-check handler works out a chat name for client senders, falls back to "Remote", toggles the check, broadcasts "MicCheckState" and posts "ChannelStripChecked".

The problem is that one controller mixes two unrelated inputs. Local tile gestures and station commands both arrive as the same notifications and are told apart by a string. The station half needs console details such as slot addresses and chat names, which have nothing to do with the view. The client-commands dispatcher already receives "ChannelClicked", "ChannelLongClicked", "HardMuteClicked" and "ChannelCheckClicked" from stations, so that is probably the right home for the station side. Its tests can then state that a station long click hard-solos the slot's copy rather than the console's strip, that a hard-mute reaches the slot's strip, and that a check is made in the station's chat name or "Remote".

So I want the console to expose a small routing interface (`stripClicked`, `stripLongClicked`, `stripHardMuteClicked`, `stripCheckClicked`) that the tiles call directly after posting their notification. The view controller implements it and installs itself as `clickRouting` in `viewDidLoad`. Every routed click is by definition the console's own, so the sender parameter disappears. The controller's decisions end in strip-action calls with the console as sender. That lets the test doubles log "solo 1005 master" or "checkClick 1005 master Desk" without a real console.

I could keep observing the notifications and just filter out non-master senders. That would still tie the controller to the notification payload, and the station click would still be acted on twice once the dispatcher handles it. Calling the routing directly is what the gesture code already seems ready for. The notifications stay for other listeners.

Edge cases to keep in mind:
- Before `viewDidLoad` there is no routing, so `clickRouting` must be null and tiles must cope with that.
- Posting "CSClicked" after load must no longer trigger anything in the controller.
- A long click in edit mode does nothing, but a hard-mute click still acts in edit mode.
- A check click outside mic-check mode does nothing. Inside it, the click goes to the strip actions with the console as sender and the chat username.
- On the gesture side, a long press released within the click duration gives no notification and no routing call, and a Shift click goes to the strip actions' `shiftClick` rather than the routing.

For tests, the controller's click table loses its sender column and its client rows. It calls `stripClicked(1005)` and keeps the five tool/edit cases, including the `channelIndex` 5 / `playerIndex` 15 check and `clickedCS` 1005. The tail of that test asserts the routing pointer before and after load, and drives long-click and hard-mute through the pointer, expecting "hardSolo 7 master" then "hardMute 9 master". The mic-check test shrinks to mode on versus off. The player-tool test switches to `stripClicked`. Every client-sender expectation moves into the dispatcher's tests.